A tar archive stores a hard-linked file's data only once, under the first name. Any later name is an entry with no data of its own. Today, opening that second name inside a tar fails because it is not a regular file, and the listing gives it size zero. Both names should read the same bytes and report the same size, whichever name comes first in the archive, so the file behaves like the one on disk.

The constructor of ArchiveMemberStream opens one ArchiveReader as a member. It scans to the entry whose memberPath matches and rejects anything whose filetype is not AE_IFREG. A tar hard link carries the target's name in archive_entry_hardlink and has size zero, so it fails that type check. The data I need sits in the target entry, which comes earlier in the archive. A streaming reader cannot step back, so the only way to reach it is to read again from the start. I will therefore move the scan into a helper, open. It returns the sanitised target name when the entry is a hard link, and nothing when a real file is found. The constructor then reopens with that target if it differs from the member. For this, m_reader has to become an optional that can be emplaced again, and haveBlock calls it through the pointer.

I treat an entry as a hard link only when archive_entry_size is zero. An entry that has its own data still reads normally. I pass the target through ArchiveMemberPath::safe so it matches listed paths. The listing in ArchiveService also needs the size of the earlier entry with that path. The test should make the link with ln, pack it as both tar and zip, and check size 5 and "alpha" under each name.